The line view has no caret, so nothing shows when it holds keyboard focus. Users tabbing through the window cannot tell whether key presses will reach it. While focused, the view should show a visible focus cue in the palette's highlight colour.

LineView::paintEvent lays out and draws each line with its selections and stops there. Focus changes have no effect on what the view draws, and the widget has no text caret, so a focused view looks exactly like an unfocused one. I plan to end paintEvent with a one-pixel frame around the viewport, drawn only when hasFocus() is true. The pen takes its colour from QPalette::Highlight so it follows the theme. I shrink the rectangle by one pixel on the right and bottom so the outline stays inside the viewport and is not clipped.

Painting only responds to focus if something triggers a repaint when focus changes. So I override focusInEvent and focusOutEvent, declare both in the header, call the QAbstractScrollArea base versions first, and then call viewport()->update(). A test should check that the frame appears when the view gains focus, disappears when it loses focus, and that these repaints happen without any scrolling or other interaction.